When a property value is saved to a file, the extraction cannot tell whether a tagged value's bytes are a reference to a separated long value or the value itself. It guesses from the length alone, so a short inline value can be taken for a reference. The flag byte read with each tagged value should decide this, and it must survive copies and moves of the value.

CColumnValue today holds only m_data and m_length. Its move constructor and move assignment empty the source by exchanging the length with 0. Assign and Clone copy the bytes and nothing else. The record decoder already reads a flag byte for each tagged entry, but that byte never reaches the value object. Anything that later asks "is this a long-value reference?" has only the length to go on. A short inline payload and a short reference look the same.

I want to add a small enum to CColumnValue with three states: unknown, separated and inline. It gets a setter and a getter and is stored beside the length. I chose three states over a bool because values read without a flag byte must be told apart from values whose flag says inline. Callers that check for a reference can then use the mark when it is known and fall back to the length test only when it is unknown. The mark must follow the value everywhere:
- Moves carry it and reset the source to unknown, as they already zero the length.
- Assign and Clone copy it.
- Free resets it.

The decoder should probably record whether an entry actually had a flag byte, so that only flagged entries set a mark. Tests should check that a move leaves the source unknown and the target marked, that Clone and Assign keep the mark, and that Free clears it.